Every run is tied to one anonymous browser session and one set of preferences per user, so a seller who runs several shops cannot keep them apart. The browsers start with no login and lose their storage, and the 1688 box and schedule are shared across all shops. Each shop's working folder should keep its own login session, browser storage and preferences, so that it picks up where it left off. Preferences from earlier versions should carry over to the first shop that is started. The window should also be able to open another shop in its own program instance.

Today AppConfig has a workingFolder that only holds the two list files. Its preferencesFile defaults to the user's configuration folder, and the browser session is built off the record, so cookies from an earlier run are dropped before the login page loads. To make the working folder a complete "shop", the config has to say where the shop's preferences live. When preferencesFile is empty, the Application probably resolves it to a file inside the shop's state folder. That folder has to exist before the preferences are opened, so the session object that creates it must be set up first.

Preferences that earlier versions kept per user should not be lost. I am adding oldPreferencesFile so the first shop can take them over. Tests can point it, and the new recentShopsFile, at scratch files so the user's real files stay untouched. Opening a shop from the window means starting a program with the host options carried over, so I am adding programFile and carriedOptions, which need string and vector. Tests should check that the login request keeps the earlier cookie and that the profile storage sits in the shop folder, owner-only.